Replaying a capture through the simulated transmit device spends too much time writing the output file. Every frame costs two library write calls, one for the 16-byte record header and one for the payload. At millions of small frames, that per-call overhead outweighs the data being copied. The write path also depends on the unlocked stdio variant, which is not standard C. The output should be byte-for-byte what it is today, including the global header, empty frames and very large frames. A failed write must still make the frame report an error.

Today `kvodata_open` opens the output file, gives stdio a 4 MiB buffer through `setvbuf`, and writes the global header. `take` then builds a 16-byte record header on the stack and calls `fwrite_unlocked` twice: once for the header and once for the payload when `len` is non-zero. If either call fails, `take` returns 2. The big stdio buffer already avoids a system call per frame. What remains is a library call per record and per field, with its bookkeeping, and for small frames that costs more than the memcpy it wraps. The unlocked call was chosen to shave off the locking, but it is probably a glibc extension, so it ties the simulator to one C library.

I'll own the buffer in `kvodata`: a 4 MiB array, a fill count, and a small `append` that memcpys into it. A `flush` writes the whole buffer with one `fwrite` whenever the next piece would not fit. That turns the per-frame work into two copies. With our own buffer doing the job, I'll make the stream unbuffered with `_IONBF`. Keeping stdio buffering would just copy everything twice. Keeping the `fwrite_unlocked` calls would leave both the per-call cost and the portability issue. Because stdio no longer holds a pointer into our memory, the old rule that `buffer` had to be declared before `out` no longer applies. That rule existed so the buffer outlived the stream's last flush. Instead, a destructor on `kvodata` flushes. Its body runs before the members are destroyed, so `out` is still open at that point. The global header is written directly before any record is appended, so ordering is preserved.

Edge cases. A zero-length payload must append nothing, which matches the old `len > 0` guard. A piece larger than the whole buffer cannot be staged. In that case, after flushing what is pending, I write it straight through with `fwrite`, so nothing is reordered. A piece that merely overflows the current fill triggers a flush and is then copied in. Write errors need to stick: once a flush fails, `write_failed` stays set, and every later `append` that needs a flush returns false. `take` then still reports 2. Because data now sits in memory longer, an error can surface on a later frame than the one that caused it. This is acceptable, but it is a visible change in timing. The destructor's final flush has no caller to report to, so its failure is dropped. That still needs a look later. The trace log stays on plain `fprintf` and is untouched.

The buffer type changes to `unsigned char` to match the record bytes. The comment on the size constant should describe only what it is now, and the rationale moves to the struct.

A test should replay a sequence that includes zero-length frames, many tiny frames that cross the buffer boundary, and one payload larger than 4 MiB. It should then compare the output bytes to the expected stream, without an explicit flush before closing. A second test should force the file write to fail and check that `take` returns 2.